The library's folder tree cannot receive thumbnails. To put images in another folder today, there is no drag from the thumbnail view onto a folder in the tree. Users expect that dropping selected thumbnails on a folder moves them there, and that holding Ctrl while dropping adds them to that folder as well, so they stay where they were. The folder under the pointer should be outlined while dragging. A video dragged in from a file manager must still open as it does now, and the tree's tooltip should mention the new gesture.

Right now the folder tree is a QTreeWidget with single selection. It can rename a folder with F2 or a selected click, and choosing an item emits folderSelected. It has no drop handling. The thumbnail view is gaining a drag that carries the library's own item format, identified by kClipItemsMimeType, along with the image files as URLs. The tree needs to accept that drag on a folder item and pass it to whoever owns the library, through a clipsDropped signal that carries the mime data, the target folder and whether the drop adds or moves.

I will not use QTreeWidget's built-in drag-and-drop. If I set a drag-drop mode, the view would treat the drop as a move of tree items inside its own model, and the thumbnails are not tree items. So I call setAcceptDrops on both the widget and its viewport, and I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent myself. The comment in the constructor explains why.

Both enter and move check for the clip-items format and ignore anything else. This matters because a video dropped from a file manager has to fall through to the windows below, which open it. The main frame is changing too: it will no longer accept URL drags that also carry the clip format, so the two handlers don't both claim the same drag. On move, I find the item under event->position() and keep it only if FolderOf returns a folder. If there is none, I ignore the event. If there is one, I accept it with visualItemRect(item), so Qt doesn't send a fresh move event for every pixel inside that row.

The drag only offers CopyAction, which is how the drag is being set up in the thumbnail view, so the move or copy choice can't come from the drop action. I force CopyAction and read the Control modifier at drop time: without Ctrl the items move, with it they are added.

For feedback, I keep the hovered item as a QModelIndex, m_dropIndex, instead of a raw pointer. SetDropItem compares the new index with the old one and only calls viewport()->update() when it changes. paintEvent then draws a two-pixel rectangle in the Highlight colour around visualRect(m_dropIndex). Clearing it on leave and on drop keeps a stale outline from staying behind. A drop onto empty space or onto a non-folder item clears the highlight and ignores the event. The drop handler checks the target and the format again because a drop can arrive without a preceding move over that same spot. The tooltip needs to describe the new gesture.

Tests should build the mime data the way the thumbnail view builds it. They then send a QDragEnterEvent and a QDropEvent to the tree's viewport at the centre of a folder's rect, once with no modifier and once with Ctrl. They should check that both events are accepted, that a plain drop moves the items, and that a Ctrl drop leaves the items in both folders. Cut, copy and paste should end in the same results, and deleting items in one folder must keep the files that the other folder still shows.